Map select and put from compiled code are slower than they need to be when the key is a word. The lookup already remembers where each word key was last found, but the quiet paths only ever go through a full call to learn whether that remembered place still holds. We want a word key that is still at its remembered place to be read or written inline, without that call, and all other cases to behave exactly as they do today.

Today word_key_at_hint reads the symbol's slot in the table, checks that the remembered cell is a live set_word pair of that symbol, and returns only its position as an int32 or -1. Callers that want the value cell then have to go back to the entries buffer and add the offset themselves. The new inline fast paths for select and put want the key cell itself, the way integer_pair_at_hint already gives it. So I'm turning the body into word_pair_at_hint. It returns the cell pointer, or null, and can also write the position into an optional out-parameter. word_key_at_hint stays as a thin wrapper, so its current callers keep the same answer, -1 included.

The bounds check stays the same: last plus one must be below cell_count, so the value cell exists. One edge case is that *at gets written before the spelling check. The wrapper must only trust it when the pointer comes back non-null. A caller could also ask for the hint on a symbol that has other spellings. For map keys that is a wrong answer, so the map-side caller has to check has_variants itself, and the comment should say that. Tests should cover a stale slot after removal or rehash, a slot past the buffer's end, a variant-spelled symbol falling back to probing, and select/put agreeing with the slow path.